The counted record download has no test that shows it uses the record call belonging to the terminal kind picked on the page. A window (consumption) terminal's records should be read 32 bytes at a time after a 50 ms pause. An attendance terminal's records should be read 18 bytes at once with no pause. If the page ever calls the wrong call, the saved record file comes out wrong without anyone noticing. I want a test that pins this down for both kinds.

The RecordFiles fixture already drives the page by setting view_.selected["RadioGroup1"] and clicking it. It scripts the simulated device with On and Records, then reads the saved file back. The line records every read with its byte count and every pump wait. That is enough to see which record call ran without reaching into the page. So I check through the wire rather than stubbing the record functions. This way the test also covers the count and opening reads that come before the records.

I plan one test that loops over both kinds, with SCOPED_TRACE naming each. Radio 1 (consumption) uses a 30-character record of '7's, expects 32-byte reads, and expects pauses of {50, 50}. Radio 0 (attendance) uses kA, expects 18-byte reads, and expects no pauses. For each kind the device answers "00001!" to "SK!", and "SC!" yields one record followed by "OVER!". Because both kinds share one fixture, I note the sizes of reads() and pump_waits() before clicking SpeedButton1 and compare only what comes after.

The test should pin down three things. First, rec.txt holds "20" plus the record plus "001\r\n". Second, the read lengths are exactly 4, 15, 3, then two record reads of the kind's size: the count, the opening, the record and the closing "OVER!". Third, the pauses match. If the consumption path really pauses once per record read, two 50 ms waits follow. I still need to confirm that the trailing "OVER!" read is also a full-width record read, as the expected lengths assume.